When norvo-filecheck is newer than this build, any message that carries an enumeration value we don't know fails the strict required-field check and is dropped whole. One unknown scan state or error code in an otherwise good message can lose a whole notification. Because of that, the run can miss that its own task has finished and keep waiting. Messages from a newer daemon should still be accepted and acted on, and the fuzz dispatch check should expect that behaviour and catch a reported finish that goes unheeded.

Today the fuzz check counts a body as parsing only when ParsePartialFromArray succeeds and IsInitialized holds, the same rule FcIPCLink::processMessage used. The link now parses through LenientParser and then drops a message with no tag as one from a later build. The check has to use the same rule, LenientParser::parse plus has_tag. Otherwise it would flag a receiver that is reached by a body it wrongly calls unparsable.

Accepting such bodies is not enough, though. I also want the check to confirm that the link acts on them. For that I add reportsFinished. It looks for a SCAN_INFO_NOTIFICATION whose info entry has our task_id, carries a state and shows SCAN_STATE_FINISHED. If such a body parses and the link still does not report scanSummary().finished, the check fails. I read taskNamed() and currentTaskId() before processMessage, because a body can itself name the task, and I don't want to credit a finish to a task that wasn't ours yet when the body arrived. The has_state guard keeps an unknown state, left unset by the lenient parse, from counting as finished.

The ConfigD dispatch check gets the same parse rule. Tests should pin three cases: a notification with an unknown enum value still reaches receivers, a message whose tag is unknown is dropped, and our finished report ends the scan even when other entries in the same message carry unknown values.